Several test suites each carry their own copy of small file helpers: reading a file back (with "<missing>" when it cannot be opened), writing bytes to a file, and replacing a file the way editors do, by writing a temporary file and renaming it over the original. The copies have drifted. Some check that every byte was written and some don't, and only some accept an open mode for appending or rewriting in place. I want one shared set of these helpers that every suite uses, so a failed write always fails the test and the next suite doesn't grow yet another copy.

In this disk-change test for DocumentSession, the file has a free readFile that returns the contents or "<missing>". The fixture has a static write(path, bytes, mode) that asserts both the open and the full write count. Its replaceByRename member writes "page.html~" next to the file and renames it over the file with std::rename, asserting a zero result. The DiskChangeWatch test has the same write and the same rename dance, but uses ".page.html.new" as its temporary name. The DocumentSession, RecoveryStore and DurableWrite tests each have a readFile and a writeFile whose write result is never checked. The MainWindow fixture header has static writeFile and readFile members.

The cause is plain copy-and-paste. Nothing made the copies agree, so a short write passes silently in some suites and fails loudly in others. I'll move the helpers into one shared test-support header. It holds readFile, a writeFile that takes an optional QIODevice::OpenMode defaulting to WriteOnly, and a free replaceByRename(file, temporary, bytes). Every suite includes that header and drops its own copy. I'm not giving each fixture a base class to inherit, because the free-function suites have no common fixture and the helpers need no state.

Several details need care. The mode argument has to survive, because the watch test appends and also opens with ReadWrite to rewrite the same number of bytes in place without truncating. That same-size case is what the "times and content" test depends on. The shared writeFile keeps the stricter check, asserting that the write count equals the byte count, so the suites that used to ignore it become stricter. That is intended. The helpers use ASSERT_*, so they must return void. A fatal failure inside them only leaves the helper, not the test, which matches how the old members already behaved. The temporary name stays a parameter, so each suite keeps its own: "page.html~" here and ".page.html.new" for the watch. In the fixtures the member replaceByRename shadows the free one, so the member has to call ::replaceByRename explicitly.

Beyond this file, the watch test switches its write calls to writeFile. The MainWindow fixture header includes the shared header and loses its members. Unqualified writeFile and readFile calls in those tests then resolve to the free functions, though it's worth checking that no test relied on member-only lookup. The three session-related suites lose their local copies too. Several of these files probably still need QFile for other uses, so their includes stay as they are.

No test should change behaviour. Every suite that used these helpers should pass as before. The new guarantee is that an incomplete write anywhere fails at the write, instead of surfacing later as a puzzling content mismatch.